The battle object reaches straight into the dungeon's own classes. It keeps pointers to the dungeon and to the dungeon scene, and its set-up and two 3D render passes take them. So the battle cannot be built or hosted without the dungeon headers, even in the battle test, which only needs a fight.

Each host also copies the same per-frame call sequence by hand: the command menu, the analyse-view confirm fix, typing, starting a fight, and the monster's turn. That makes the order easy to get wrong.

Wanted: the battle depends only on the few pieces of host state it really touches, and each host has one call that runs a frame of fight logic in the correct order.

Right now CBattle keeps a CDungeon* and a CDungeonScene*, forward-declared in its header and passed into Setup. RenderLastBattleModel and RenderGround each take a CDungeonScene*. From the dungeon scene, DrawResult only resets and recomputes dashBonus from the formation's accessories. From the dungeon, MarkSpotWon only reads requestedFloor and mapData.spotProgress. Pulling in whole classes for so little ties the battle sources to dungeon/dungeon.h and dungeon/dungeon_scene.h. The map-object types the battle uses sit under dungeon/ too, so I'll move them to data/ and update the includes.

I'll replace the two pointers with a small value struct of pointers to exactly those fields: the dash bonus, the current floor, and the spot-progress maps. I'll also add whatever the two render passes need, which means checking what they read from the scene today. Setup takes that struct by const reference and copies it. A helper in the game rows builds it from the globals, so the tutorial, the battle test and presumably the dungeon host each pass one in.

I considered an abstract interface that the dungeon scene implements. It would still leave a dungeon-shaped type in the battle's API and needs a vtable for three fields. A plain struct keeps the battle header free of dungeon types, and a host with no dungeon can simply leave the fields null. Every use must therefore tolerate nulls. MarkSpotWon should return early when the floor or the progress pointer is missing, as it already does when the dungeon is null. DrawResult should skip the dash-bonus recompute when its pointer is null.

For the per-frame sequence, I'll add one update routine that takes a small record of possible fight starts, for now the encounter trigger. It runs the command menu, sends a confirm in the analyse view back to BATTLE_COMMAND, then runs typing, the fight start, the monster's turn and the spot's drops. It returns the monster's turn's answer, 1000 when the turn is given back. The battle test's update then shrinks to filling in the trigger and making that call. The tutorial and dungeon hosts still need a look to see whether they run the pieces separately. The header comment should say that a host calls the update routine plus the draw passes.

Tests should cover three things. The battle test still runs in the same order, and a confirm in analyse returns to the command menu within the same frame. Winning a special spot marks its progress entry done, and does nothing with a null site. The dash bonus is recomputed from the last wearer after a result.